Snapshot PNGs from the test suites land in scattered places: beside the test program, under a hard-coded build folder in the source tree, relative to whatever the working directory is, or in the system temp directory. They are hard to find, some writes fail when a folder is missing, and one test only works for a build folder with one fixed name. Every suite should write its snapshots into one predictable place.

In this file, the web-view test builds its folder from `read_symlink("/proc/self/exe")` with no error code, so it throws wherever that link is missing. The coloured-PHP test writes to `LEXIPHANT_SOURCE_DIR + "/build-editor/snapshots/editor-php-<device>.png"`, which assumes a build folder named build-editor. Other suites show the same drift: some take the exe's parent and fall back to the current directory, only four create the folder, some write to bare relative paths, and some write to the temp directory. Fixing each copy separately would keep this drift going.

So I'm adding one shared header under tests/support. It offers `snapshotFolder(suite)` for tests that build their own names and `snapshotFile(suite, name)`, which returns a full .png path. It needs to handle the missing-exe case and create the folder, so no caller has to. Here both tests use the "screens_editor" suite, so the PHP snapshots end up beside the others. A test should check that a written snapshot appears under the expected suite folder even on a fresh build.